Each communication operation (file base, erase config, flash file writer, set mode) carries its own copy of the "is this operation over" test and the same lock-guarded advance and fail bodies. The copies can drift from the base class's definition of a terminal state. Consolidate them so the terminal-state rule and the guarded transitions are defined once, with behaviour unchanged.

Today KTX_ComFileBase::IsOver takes c_oLock, reads GetState and checks by hand for ABORTED, FAILED and ABORT_REQUESTED, plus c_bAborting. That is exactly what KTX_ComBase::IsOver already checks, minus the flag, so it should call the base version and OR in c_bAborting. The sibling classes do the same and also add their own DONE state. Advance and Fail end the same way in every class: lock, check !IsOver(), then SetState or SetFailed. I'll add two protected base helpers that take the caller's own mutex. IsOver stays virtual, so the check under that lock still sees the derived definition. The check and the transition have to happen under one lock, or an abort could slip in between them.

The caveat is that IsOver locks c_oLock again while the helper already holds it. That already happened before, so the mutex must be recursive. It's worth confirming that. KTX_ComSetMode::Fail has to keep releasing the answered message before it takes the lock. A test should check that Advance and Fail do nothing once the operation is aborted, failed, abort-requested or, where a class has one, done.